The test-support seam headers and the dialog's own API have been reorganised across the project. The old combined platform seam headers are gone, and the helpers that script modal dialogs and context menus now live in separate UI-side namespaces. This end-to-end test file, which plays rolling paths against a demo server and then checks how the window stops when the server ends rolling, still uses the old includes and names, so it no longer builds. Bring it in line with the new layout so the suite compiles and the tests keep checking exactly what they check today.

This file drives a whole CQuenlithDlg against a DemoServer. Play() optionally opens the answers window through the window menu. It does this by turning off automatic dialog answering, typing the reroll and accept answers once the window appears, sending IDM_ANSWERS, and then restoring automatic OK. Afterwards it selects the roll in the output log, scripts the "&Use as parse string" context-menu choice, fires a keyboard QContextMenuEvent at the log's widget, and checks that the resulting parse template has the expected number of line breaks. ServerEndsRollingTest sets dialog members, pushes them to the controls with UpdateData, connects, sends text, and compares the server transcript.

All of that goes through platform/Seams.h and platform/WidgetSeam.h and the seams:: namespace. Those headers are being split by concern into net/Seams.h, sys/Seams.h, ui/Modal.h and ui/widgets/Seams.h. The modal-dialog scripting moves into ui:: as ui::AnswerDialogs and ui::TakeDialogs. The context-menu scripting moves into widgets:: as widgets::ChooseContextMenuItem and widgets::TakeContextMenuItems. The sibling test files are being moved to the same four includes, so I'll use the same set here rather than try to trim it to the minimum. That keeps the test sources uniform, and I don't have to work out which header now carries each helper.

Not everything in seams:: moves. Play() still calls seams::WidgetOf(edit.m_hWnd) to find the widget behind the log, and other files keep using seams::WidgetOf too, so I'll leave that call and the CEdit& handle to m_editOutput alone. I won't rewrite more than the reorganisation forces. SetSel and the menu event stay as they are.

The dialog's text and data access is also changing. LogOf currently declares a CString and fills it with GetWindowText. The log now exposes its text directly as a std::string through m_editOutput->Text(), matching how the other tests switch to LineStart and LineCount on the log. I'll read the text through that accessor. I still need to check that the return statement after it fits the new std::string type, since a std::string has no str(). UpdateData is now called with C++ bools instead of TRUE and FALSE, so every call moves to true or false. The meaning is unchanged: true pulls control values into members before ParseTemplate is read, and false pushes m_bUseTotal, m_bAutoAccept and m_strSendText into the controls before OnConnectButton or OnSendButton.

One ordering detail matters. ui::AnswerDialogs(std::nullopt) must still come before the IDM_ANSWERS message, and ui::AnswerDialogs(IDOK) must come right after it. Otherwise a later modal in the same test, or in a later test, would block waiting for input. Likewise, the leftover-menu drain with widgets::TakeContextMenuItems must still come before the choice is set. The chooser must still be reset to nullopt after the event, so one test's scripted menu can't leak into the next. I'm renaming these calls, not reordering them.

No new assertions are needed. The tests should keep pinning what they pin now. The main dialog stores the typed reroll answer in RerollAnswer(). The third context-menu item is "&Use as parse string". The parse template has the expected breaks. After the server ends rolling, the transcript holds only the rerolls followed by "look\r\n", with no answer to the kept roll. Once the file builds and these pass unchanged, the refactor has kept the behaviour.